The Stream Deck link settings (TOVENAL_SD_PORT, TOVENAL_SD_HEARTBEAT_MS, TOVENAL_SD_SILENCE_MS, TOVENAL_SD_KEEPALIVE_MS) are read by two separate, near-identical parsers, one on the plugin side and one on the Stream Deck side. Each checks for a decimal number within bounds and falls back to a default. Any change to what counts as a valid value has to be made twice and can silently drift apart, so the two ends of the link could disagree about a setting. I want both sides to share one parsing rule. Accepted values, fallbacks and warnings should stay as they are today.

Today this file has a local readLinkSetting that calls std::getenv. If the variable is unset, it returns the fallback. Otherwise it accepts only a non-empty string of at most 9 characters, all of them digits, and accumulates the value. It then checks the value against minimum and maximum. On any failure it logs "[WARNING] Ignoring %s=\"%s\": expected a number from %lld to %lld" through logMessage and returns the fallback. The Stream Deck side's readSetting is the same logic under another name, except that it logs through Logger::sLogMsg. That duplication is the whole problem: two copies of the validation rule guard the two ends of one link.

I am moving the parsing into a shared common/LinkSetting.h, next to LinkProtocol.h. It exposes readLinkSetting(name, minimum, maximum), which returns a LinkSettingValue with present, valid, number and text. It deliberately does not log and does not take a fallback. The two sides log through different facilities, so each caller keeps a thin wrapper that warns when the setting is present but invalid and otherwise picks number or fallback. I considered putting logging or a callback into the shared code, but the struct is simpler and keeps the common header free of either logger.

Because the shared function takes the name readLinkSetting, the local helper here has to be renamed. It becomes readLinkSettingOrDefault, and all four call sites in StreamDeckLinkTimings::fromEnvironment use the new name. Those call sites keep their defaults (kLinkPort, kLinkHeartbeatMs, kLinkSilenceMs, kLinkKeepAliveMs) and their ranges. The port is 1 to 65535, and the three timings are 1 ms to an hour. The casts to uint16_t and int32_t stay. The warning text is unchanged and now prints setting.text.

Edge cases the shared parser must keep are the ones the old loop handled. Unset means present is false, with no warning. An empty string, non-digits, more than 9 characters and out-of-range numbers are all present but invalid, which produces a warning and the fallback. Tests of the shared function should pin down each of these cases and also the exact boundaries, including 0, 1, 65535 and 65536 for the port and a 10-digit value.